When a restore fails partway through a regular file, or the process crashes, the half-written file is left in the destination under a temporary name beside its final path. Users then find stray temporary files they have to clean up by hand. A regular file being restored should stay invisible until it is complete, and nothing of it should remain if it fails or the process dies. File systems that cannot do this must keep working as they do now. A file skipped because something already exists at its name should not be logged as a failure.

Today every new item is created under a temporary name in its parent folder and renamed onto the final name by `commit()`. If the file fails, `removeTemp()` deletes the temporary, but only if the process is still alive to run it, so a crash leaves the temporary behind. For regular files I want to build the content in a file that has no name at all, probably with O_TMPFILE, and give it its final name only at commit. The kernel then discards it on failure or crash, with no cleanup step. I am not adding a recovery sweep for leftover temporaries, because it would have to guess which names it owns.

This is opt-in through `SetUnnamedCommit`. In `Open`, a regular file that is not a metadata-only overwrite tries `openUnnamed()` first. A negative result fails the item, zero means the file is open, and a positive result falls through to the existing temporary-name path. Not every file system supports unnamed files, so I keep the devices that refused in `_unnamedRefusedDevs` and avoid asking again. That needs the device of the parent folder, so `openParentOf` records `_dirDev`, and `SetDestRoot` stores `_rootDev` and clears the list. Whether an unnamed file can be linked at all may depend on privilege, so I ask once and remember the answer in `_unnamedLink`. `_asRoot` is also computed once per destination. Items that sit directly in the destination reuse `_rootFd` instead of walking there again.

Giving a file a name probably cannot replace an existing entry. So when the final name turns out to be taken at commit, I fall back to a temporary name plus rename, as before. With the skip option, the check for an existing item moves to that point. The file is then ended at Close with `ERR_SKIPPED` instead of at Open. `RestoreClose` in the helper must stop logging that case as a failure, though it still returns the error. `inPlace()` must be false for unnamed items, and `removeTemp()` must do nothing for them, because they have no temporary name to remove. `forgetItem()` resets the flag.

Tests should check several cases. A failing regular file leaves no entry in its folder. An existing file is replaced and has correct content, times and permission bits. Skip on an existing name returns `ERR_SKIPPED` from Close without a failure log. A file system without unnamed-file support falls back and is asked only once. Files placed directly in the destination root and files in nested folders should both work.